Reading a 16-bit PNG disparity file turns every sample into a double up front, even when the scale lets the grid stage work on the samples themselves, as it already does for colour-coded pictures. That costs time on every frame. I want such PNGs to reach the stage as their raw 16-bit values, in the right byte order on any machine. Other scales and PFM files should keep the value path. The optional colour picture and the per-frame reset must behave as before.

Today, ReadDisparity clears the colour picture and calls PictureReader::ReadValues for both PNG and PFM. For PNG, ReadValues decodes into the scratch bytes with SPNG_FMT_PNG, copies each pair of bytes into a uint16_t, and converts it to a double through Disparity. It never looks at byte order, and PNG stores 16-bit samples most significant byte first, so the values it reads probably depend on the host. I will split that work out into a reader method, ReadFixed16, that decodes with SPNG_FMT_RAW and swaps bytes in place on little-endian hosts. ReadValues will then build on it, so both paths read the same numbers.

In FileFrames, a PNG whose scale passes Fixed16OnCodes goes to a new ReadFixed16. It fills a member buffer that outlives the call and publishes it as run.fixed16Picture, with a stride of cols times 2 and 2-byte elements. It records run.fixed16Scale and clears run.disparityValuesGiven so the stage does not expect doubles. I keep the buffer in FileFrames rather than in scratch because the view has to stay valid after the read returns. When no colour picture is asked for, nothing converts to doubles at all. When one is asked for, I fill measuredDisparity through Fixed16Disparities first, so CodeDisparities sees the same values as before. Scales that fail the check, and every PFM, still go through ReadValues. LoadDisparity must reset fixed16Picture next to disparityPicture so that a stale view from the previous frame is never read. The decoder now takes the format as a parameter, and ReadGreyPng passes SPNG_FMT_PNG.

Tests should pin down a few things. Known 16-bit samples must come back with the same values whatever the host's byte order. The stage must give the same result through the 16-bit path as through the value path. A scale that fails the check must fall back to the value path. The colour picture must match the value path's. A frame that follows a 16-bit PNG must not keep that frame's view.